In the 5-tone encode and decode grids, clicking a row's code number at the left does not leave the cell being edited. The typed value is not committed, as it would be after a click on any other cell, so an edit can be lost or left hanging. A click on a code number should leave the edited cell exactly as a click on another cell does.

Right now MSF_Encode_Click and MSF_Decode_Click start by asking keepRefusedCell about the open editor, and only then read mouseRow and mouseCol. A press on a row heading (column 0) does not make that cell current. So nothing leaves the cell being edited, and the pending value is never taken. I could commit the editor directly in this handler. But setting the current cell to the clicked (row, col) whenever row > 0 sends the click down the same leave-cell path that any other cell click already uses, so commit and refusal behave the same way. The keepRefusedCell check then has to come after that call, so it sees the result of leaving the cell and can still keep a refused cell. Row 0, the column headings, stays excluded. The later guards, such as the empty-kEncodeFrame1 check, stay as they are.

The 2-tone and FM forms have the same gap and need the same treatment. A 2-tone test expectation probably changes, because a response is now kept when the click on code 3 leaves its cell. Tests need a way to click the vertical header for column 0. They should pin down that clicking a code number commits the edited value, and that a refused value keeps the editor open.